The records chart runs a separate journal-totals query for each of its days on every view, so older days that can no longer change are recounted again and again. The chart should give the same per-day stock-in and count figures while recounting only the recent days, and it must still reflect voids and restored rows in older days.

Today recordsChart walks back over kDays dates. For each date it calls store.journalTotals with that day's local start and end as UTC bounds, then copies stockIns and counts into the Day. That is one full count per day per view, even though days before yesterday rarely change. I want to make one call instead, to journalTotalsPerSpan. It takes the shop, an ascending list of bounds with one more entry than there are days, and a settledBefore time. The store keeps the totals of spans that end at or before settledBefore, so only the recent spans are counted again. I build the bounds from each day's local start and then add the end of today. I set settled to the start of yesterday so that yesterday and today are counted on every view. Late rows can still land in yesterday.

The chart code does not handle cache invalidation. The store declaration says a kept span is counted again once a row in it is voided, and is forgotten when a row is restored into it. Because totals come back in day order, I fill days[i] by index. If shiftedDate fails, the date falls back to today, as the loop did before. A store test should check three things: that the per-span results match a separate journalTotals call for each span, that a second read still gives the same numbers, and that voids in a settled day and rows restored into one both show up.